The widgets load their embedded artwork through JUCE's image cache. That cache runs a purge timer, and the timer cannot be stopped once the plug-in is released on a host thread. The artwork should be decoded once per process and shared by every widget, with no dependency on that cache's timer.

Today KelGrid builds rowImage and thumbImage with juce::ImageCache::getFromMemory on the ArtworkData PNGs. Every other widget does the same, and the KelWidget conventions comment says to. The cache keeps a timer alive to purge entries. When a host releases the plug-in on a thread of its own, that timer cannot be stopped cleanly, so leaving the cache behind is the real fix. Adding more shutdown handling would not solve it. I'm adding PictureStore::get in look/, keyed on the same data pointer and size, that decodes each image once per process and hands out shared copies. Because juce::Image shares its pixel data, callers must only read the result and must draw into a copy if they need to draw.

That means every call site changes together: KelGrid, both library file lists, SwitchLED, AppBar, the keyboard widgets, the scroll bars, LCD_Comp, WheelCnt, WinMovCan and Global_Container. The KelWidget comment is rewritten to match. I still need to check that no widget paints into its loaded image in place. A test should confirm two requests for the same data return images that share pixel data. It should also confirm that nothing goes through ImageCache.